The cash-patient registration sends the birth date to the stored procedure as MM/dd/yyyy text. The server then reads that text according to the login's date format, so a birth date can be misread or rejected. The birth date should go to the procedure as a real date-time, and as null when none was typed.

Right now CashRegistration keeps BirthDate as a QString, and RegistrationCall passes that text straight to CLINICAL_AREA..sp_Add_PTCashPatient. The procedure parameter is a date-time, so SQL Server converts the string using the session's date format. That conversion is why the result depends on the login. An empty string is also not null, so a registration with no birth date could turn into a wrong default date or an error.

I'll make BirthDate a QDate in the struct and bind it through a shared helper in the text dates module, boundDate. It gives the day at midnight when the date is valid and a null QVariant when it isn't. The walk-in calls need the same treatment, so a single helper is better than repeating the conversion at each call. Every caller that fills CashRegistration from typed text probably now has to parse into a QDate, and I still need to check each one. A test should confirm that a valid date binds as a date-time at 00:00 on that day, and that an invalid or empty date binds as null rather than as an empty string.